Production pedido service calls can't tell their callers whether they worked. The detail fetch returns a bare list that is empty both when there are no lines and when the request fails. The register call returns raw JSON with an ad-hoc error shape. Callers need an explicit success or failure outcome, the same one the sibling corte, despacho and movimientos services are moving to.

Right now `obtenerDetalle` returns a plain `QList<PedidoDetalle>` from `servicios::listar`. Going by the header comment, it is empty when there are no lines and also on any failure, so a sheet can't tell "nothing registered" from "the call broke". `registrarPedido` hands back the back end's `Json` or a synthesized `{"error": true, "mensaje"}` object. Every caller then has to dig through that JSON by hand, and the despacho service already uses a different error shape (`resultado: 0`). That inconsistency is the real problem.

I'll switch the return types to `servicios::Listado<PedidoDetalle>` and `servicios::Respuesta`. The corte and despacho services are making the same switch, so all three stay uniform. `listar` presumably already produces the new type, so the body stays the same. `registrarPedido`'s body probably still needs a look so it reports failure when `resultado` is 0 or the call fails. Callers have to change with it. The pedido and corte sheets should read `.datos`, and `enviarRegistro` should return `Respuesta`. A test should check that a `resultado` 0 reply and a transport error both come back as failures, and that an empty but successful listing is not flagged as failed.